When a run asks for the number of customers, a mistyped answer such as "4O" is quietly taken as 4, and fractions are rounded without any notice. A negative number or one too large for the stored count is simply asked for again, with no word on what is wrong. The answer should be accepted only if it is a whole number from 0 to the largest count that can be stored. Any other answer should be asked for again with a message giving that range. Cancelling or leaving the answer empty should still mean no count.

Today AskNumberOfCustomers loops on prompter.input. It turns the answer into a number with session::ToNumber, rounds it with std::nearbyint, and returns it if it lies between 0 and the qint16 maximum. ToNumber reads leading digits, so "4O" becomes 4 and the user never learns of the typo. A fraction is rounded without notice too. Out-of-range values only bring back the same dialog with no reason given. Other prompts in the project are moving to session::AskUntilRead with a reader that returns an optional and a message shown on refusal. So I use that here rather than tightening the loop by hand. session::WholeNumber, bounded by 0 and kMost (the qint16 maximum), reads the answer. Text that is not a whole number in range is refused, not read by its prefix. The message names the range through kMost, so it cannot drift from the check.

I still need to confirm that AskUntilRead returns nothing for a cancelled or empty answer, since the old code did. I also need to check whether WholeNumber refuses "4.5" or accepts "4.0". A test should show that 0 and 32767 are accepted, that "4O", -1 and 32768 bring back the question with the message, that the proposed nc is offered as the default, and that cancelling gives std::nullopt.